The config and rules compilers read number arguments by taking whatever digits start the token. Because of that, "10m", "08", "5.9" or "abc" silently become values the operator never wrote. A number argument should count only if the whole token is a valid integer. Anything else should be refused.

Today read_integer returns a value and the first character it did not take. Callers such as the prefixed() helper in the config compiler and leading_decimal in the rules SSID parsing keep only the value. That means trailing junk, a digit outside the base (like "08" when a leading 0 means octal), or no digit at all all pass through. "abc" gives 0 and "12abc" gives 12. The end pointer alone can't tell "-" or "0x" from a real number, because with no digits it just sits after the sign or prefix. So I'll have integer_read also report whether any digit was taken, with a default of false so existing aggregate initialisers still compile. Then I'll declare a whole-token check next to read_integer. It succeeds only when the end isn't null, at least one digit was read, and the end is the terminator. It leaves the output untouched on failure.

I keep saturation, so "99999999999" is whole and gives INT32_MAX, and range checks like SSID [0..15] still apply afterwards. Callers have to change: the SSID handlers should print an "invalid SSID" error that shows the token. Tests should pin "0x0F" and "017" prefixed to 15, "017" decimal to 17, and refusals for "08", "0x", "12abc", "1e1", "5.9", "-", "", "5 " and nullptr.